The local page host answers any request that reaches its port, whatever the Host header or body type. A page from another site could thus have a browser call it. Such requests should be refused and their connections ended.

Today the only pre-routing step is refuseUnreadBody, which looks at body size and at routes that take no body. Nothing checks whose name the request was sent to or what kind of body a POST carries. A browser will send a form or plain text cross-site without asking first, and a request under another name still lands on this port. I am adding a second pre-routing check, declared next to refuseUnreadBody and run before it, so it covers every route, the page included. It takes the listening port because Host must be exactly 127.0.0.1:port or localhost:port. That rules out a missing port, another port, another name, no Host, and more than one Host header.

A bad Host gets 421. A POST whose Content-Type is not JSON gets 415. Both use closeConnectionAfterAnswer and an error body. The JSON test must allow capitals and a charset parameter but refuse application/jsonp and a missing type. main has to capture port in the handler lambda. A test should send each of these cases raw, then check the status, that the connection is closed, and that refusals carry Connection: close and an error body.